Reading an old record from a linked-list record file is far too slow. Every read, rewrite and delete walks the chain from the head back to the record, one link at a time. In a large list, such as a 200-million-record file after its newest record is deleted, reaching the oldest record costs a walk over the whole chain on every call. Repeated access deep into a list should stay cheap after the first walk that gets there. Memory use must stay bounded, the file format must not change, and records must still read correctly after appends and deletes.

At present `placeOf` answers "where is record n" by building a `LinkWalk` and calling `back(head.head, n)`. For a ring (`listMode == 0`) that is probably cheap. For a list it follows n links every time, and nothing from one call is kept for the next. `read`, `rewrite`, the overwrite branch of `append` (which looks up the oldest record, `records() - 1`), and `remove` (which walks to `n - 1`) all pay the full distance each time. The benchmark on the oldest of 200 M records shows it: the list case is reported in milliseconds and is capped at three iterations.

My plan is to keep, per open handle, a sorted vector of `RecordMark{n, place}` entries. A walk drops one every `kMarkEvery` = 4096 records. A lookup finds the last mark at or before n with `upper_bound`/`prev`, or starts from `{0, head.head}` if there is none. It then hops 4096 links at a time, inserting a mark at each hop, and walks the final remainder. The hop loop runs only while `n - from.n > kMarkEvery`, so a record exactly 4096 past a mark is reached directly and no mark is left on it. I insert with the iterator returned by `insert`, which keeps the vector sorted without another search. Storing marks in the file would change its format. Keeping only the last place walked would not help reads that jump around. A mark on every record would cost far too much memory. Marks every 4096 records, capped at `kMostMarks` = 65536 (512 KiB), cover the largest list. Past the cap the walk still goes on, it just leaves no marks, so results stay correct. Rings skip all of this.

The hard part is that marks record numbers, and numbers shift while places do not. When an append adds a new head, every record becomes one older, so each mark's n goes up by one. When record n is deleted, a mark on n is gone, and marks past it move one newer. In both cases any mark that ends up at or beyond `records()` is dropped. That covers an append to a full list that reused the oldest record's place, because the old oldest's mark is pushed to `records()`. One helper, `renumberMarks`, handles both: an empty `gone` means append. In `append` I call it only in list mode, after the head is written, and for appends as well as overwrites. In `remove` I call it after the new head is stored. `rewrite` changes no numbering and leaves the marks alone.

In `remove` I also switch the walk to `n - 1` over to `placeOf`, so deletes deep in a list gain from the marks too. The single-link steps to `place` and `after` stay on the `LinkWalk`. A failed walk returns nullopt, and the marks inserted before the failure stay valid, because they were reached by real links.

The handle struct needs a `marks` member. That struct is elsewhere, so it still needs a look. Closing the file should drop the marks, so that a reopened file starts clean and no stale marks outlive their handle. How `closeAll` and opening treat the handle needs checking.

Tests should read records 4096 and 6000, near and just past the first mark, and then reads after a reopen. They should also delete the record sitting exactly on a mark and then keep appending, since that exercises both renumbering paths against a model. The benchmark should time the list's first full walk separately and then show later reads of the oldest record in microseconds, like the ring.